Merging staged contacts always copies facility/contact links one row at a time, assigning new link identifiers and de-duplicating pairs. This is slow on large imports even when no facility or contact got a new identifier. That common case should be fast, keep the first staged link of each pair, and give the same result.

Step 3 of MergeStagedContacts goes through CopyStagedTable with a link prefix from GetQuentaIdPrefixForModule("contactLinks"). It tracks each facility/contact pair in a map of sets, so each pair lands once. That per-row path is only needed when a referenced identifier changes. If sets.facilityNewIds and renamed are both empty, every link can keep its staged ids. So I check for that first and hand off to InsertStagedRows with a SQL condition. It requires the facility to be among sets.incomingFacilities, which I fill into a StagedIdFilter. It requires the contact to pass the existing incomingContacts filter. And it keeps only the row with min(rowid) per pair from import.ContactLinks, grouped with COLLATE BINARY so ids that differ only in case stay distinct. Otherwise the existing loop runs unchanged.

The Fill status must be propagated just like the earlier steps do. "First" has to mean lowest rowid, which matches insertion order for the staged table. A test should pin that when a pair is staged twice and contacts merge by content, the surviving link is not the later duplicate. I'm adding a check that the linkId for facility F-9 is not "twice".